The first-frame lateness benchmark reports only absolute numbers for the engine: the 50th and 95th percentile and the maximum, in whole milliseconds. On its own, that cannot show how much of the lateness is the engine's own and how much comes from the machine: the kernel's timer slack, loopback, and the simulator thread that stamps arrivals. I want the same run to also measure the best a trivial sender can do against the same simulator, and to report the two side by side with a ratio. Arrival times should have sub-millisecond resolution, so that a small floor is not rounded to zero.

Right now the benchmark starts the switcher simulator on its own thread and loads a database of 22 salvo events, one per second starting three seconds from now. It runs the engine with the real clock and real loop, then maps each salvo's first arrival to its scheduled wall-clock second. The lateness values come from the simulator's millisecond stamp, `TimeMs`, and are reported as `p50_ms`, `p95_ms` and `max_ms`. A p95 of a few milliseconds could be excellent or poor. Nothing in the run says what an ideal sender on this box would achieve, so the numbers cannot be compared across machines or used to judge changes to the engine's timers.

The baseline I want is the simplest honest one. A plain TCP client connects to the simulator's port and sleeps with `clock_nanosleep` on `CLOCK_REALTIME` with `TIMER_ABSTIME` to each whole second. It writes one salvo frame per wake-up, with nothing else in the path. That isolates scheduler wake-up plus socket plus simulator stamping, which is exactly the part the engine cannot avoid. I will build the frame from the same frame helpers: the salvo byte, 0x64, a word and the finish. That way the simulator parses it exactly like an engine frame and the existing 0xEA decode path picks it up. The sender puts 1000 + i − 1 in the word, and the decode adds one, so floor salvos land at keys 1000 onward and never collide with the engine's 1 through 22. Ten sends are enough for a p95, and the sender starts two seconds out so the first sleep is a real sleep. It waits briefly before closing so the last frame is received.

Ordering matters. The floor has to run against the already-running simulator before the engine exists, so I get the port from the promise first and then run the floor. Only after that do I read the clock and compute the first event second. That pushes the midnight check later, and the check now has a live simulator thread behind it. Before skipping, it must stop the sim loop and join the thread, or the `std::thread` destructor terminates the process. The port is now read once into `simPort` and passed to `WriteDatabase`, since a future's `get` can only be called once.

Resolution is the other gap. A floor measured in whole milliseconds is mostly zero, and then the ratio is meaningless. I will read the simulator's microsecond stamp, `TimeUs` (the simulator has to provide it). Expected instants get scaled to microseconds: the local second to epoch-ms helper times 1000, and the floor's epoch seconds times 10⁶. The results are divided back to fractional milliseconds.

The date helpers `HhMmSs` and `LocalSecondToEpochMs` are useful beyond this file. I will use a shared `FormatHhMmSs` and a test fixture's `LocalSecondToEpochMs` instead of the local copies, and I still need to check that those exist with matching semantics.

For reporting, a small helper writes the p50, p95 and max counters under an `engine_` or `floor_` prefix, plus `ratio_p95`. A printed summary line makes the comparison readable without parsing counters. The skip condition becomes "frames missing": fewer than 20 engine events, or any floor send missing. This matters because a partial floor would skew the baseline. The header comment should describe the floor and the longer running time, now about 40 s.